The quad-dominant meshes produced by the converter's clean-up pass often contain two adjacent interior vertices of valence three. Each such pair is bordered by four quadrilaterals and is a poor singularity: it distorts the faces around it and spoils later smoothing. The existing diagonal collapses and edge swaps do not remove these pairs. I want the clean-up loop to also remove such adjacent degree-three pairs, replacing their surroundings with two well-shaped quadrilaterals. This must happen only where the result stays valid: all faces involved are quads, no boundary-flagged edges are touched, and no new face becomes non-convex.

Right now CleanUp runs CollapseDiagonals and then SwapEdges inside its loop. Neither one targets an edge whose two endpoints are both free and both have degree 3. That configuration survives clean-up. Around such an edge sit four quads: the two faces that share the edge, and the two faces that each touch one endpoint across its third edge. Together these form a hexagon with the two degree-three vertices inside it.

The fix is to delete both interior vertices and their five edges: the shared edge plus the four spokes to the hexagon's corners. The hexagon then gets split by one diagonal into two quads. The hexagon's six corners are x1 and y1 (from the first shared face), c1 (the far corner of the third face), x2 and y2 (from the second face), and c2. There are two possible diagonals, y1–y2 or x1–x2. I pick the pair whose combined degree is smaller, since they keep their degree while the other pair each lose one. That keeps valences near four.

I considered building new half-edges, but reusing the shared edge e and its twin t as the new diagonal is simpler. I reassign their origins and relink the next pointers. The eight spoke half-edges are marked dead and unlisted. The kept outer half-edges (f1b, f2b, g3b, g3c, g4b, g4c) get stitched into the two new loops. The degrees drop on whichever corner pair did not get the diagonal. RemoveVertex handles p and n.

Validity checks come before any mutation. Twins must exist for e and for the four spokes that cross into the neighbouring faces. All four faces must have size 4. The outer faces must close up as expected, so that g3c's next is g3d and g4c's next is g4d. Otherwise the neighbourhood is not a simple hexagon, for example when faces share vertices oddly. None of the half-edges being deleted may carry the boundary flag. Both new quads must pass IsConvexLoop, with corners in the same orientation as the relinked loops.

Vertex entry edges need care. If a corner's stored edge is now dead, or no longer starts at that corner, I swap in a kept half-edge that leaves it. I must not replace an entry that is still valid, because for border vertices the rotation starts from the twinless entry edge. A rotation starting elsewhere would break ForEachOutgoing.

The driver walks m.set by position and advances only when nothing was removed. I'm assuming RemoveVertex takes p out of the set, so the same index then holds a new vertex; that needs checking against RemoveVertex. If it does not, the loop would re-test a dead vertex with stale degree, which would be wrong. Because the outgoing edges are collected before anything changes, mutation during iteration is not a problem.

Tests should cover several cases. A regular quad grid with one injected degree-three pair should lose both vertices and produce two convex quads, with every degree correct. A case where y1+y2 and x1+x2 degrees tie should choose the y diagonal, since the comparison is ≤. Configurations should be rejected when a face is a triangle, when the hexagon would be re-entrant, and when a fixed or boundary-adjacent vertex is involved. Afterwards, half-edge consistency should hold: twins, next cycles, and entry edges originating at their vertex.